When another program is reading the database, the previous-year import (FoxImport) probably does not give the clerk one bounded wait and a clear message. The import runs many statements and then a commit. Each of these can meet the reader's lock, so the clerk may end up waiting again and again before any failure is reported. What is wanted: the whole import, commit included, waits at most one short moment in total. It then stops with plain words saying that another program is reading the database and what to do. Nothing is imported, and no transaction is left open.

The import in FoxImport::run is a long run of writes inside one transaction, ending in a commit. When another connection holds an open read, SQLite answers a write that needs the lock with "database is locked", code 5. That happens either when the page cache spills or at the commit. If each statement gets its own busy wait, a blocked import can pause many times over. The clerk sees the program hang far longer than the single moment we mean to allow. I am not sure the failure then comes out in the wording the other commands use for another program, so that needs a check.

The fix I want is one moment per import, shared by every statement and by the commit. Once it is spent, the next busy answer ends the run at once. The run then rolls back and reports. I prefer this to shortening the per-statement timeout. A shorter timeout would still multiply with the number of statements, and it would make lone single-statement commands give up too early. The wording should be the table's own: "Another program is reading the database, and a change can be written only once it has finished." Then the code and SQLite's text, "5    database is locked". Then the way on: "Close that program, or let it finish reading, and import again." Last comes the import's closing "Nothing has been imported." This matches how the carry-forward and fixed-assets failures now put a lead before the coded reason.

The awkward case is a lock met in the middle of the run, not at the commit. A small import keeps everything in cache and only collides at commit. So the test has to make the writes spill. I plan to add 3000 branch offices and a soa0607 table with 3000 rows of figures, and set PRAGMA cache_size to 10. With those, the write transaction must reach the file before it commits. That way the wait is spent partly on ordinary statements and partly on the commit, and the test checks that both count against the same moment. After the failure, the rollback must leave the ledger as it was, and the connection must not still be in a transaction. Otherwise the clerk's next command would run inside a dead one.

For the reader, I open a raw sqlite3 connection on m_db->file() and start a transaction with a SELECT on TBL_CLOSING_ENTRIES. That read should probably be enough to block the writer. I roll it back and close it only after the import returns. Through the seams I set the moment to 500 ms with DatabaseFile::setBusyWaitForTests. I also swap DbConnection's pause for a counter that adds up the milliseconds it is asked to sleep, so the test neither sleeps for real nor depends on the clock.

The test should pin down several things. The import returns false. The summed pauses land between 500 and 520: one moment, with room for one last short step and no second round. The log holds exactly the one message above. The ledger equals its earlier snapshot. And appState().db.inTransaction() is false afterwards.